When a window appears, disappears, moves, resizes, changes shape or changes z-order under a mouse pointer that is not moving, nothing tells the windows involved. The window now under the pointer gets no mouse move, and a window that was being tracked for leave never hears that it was left. Hover highlights and leave tracking go stale until the user moves the mouse. The window under the pointer should hear a move, as on Windows.

Right now, hover state only changes when the backend delivers a real pointer move and mouseMovedTo runs. SetWindowPos and SetWindowRgn change what lies under the pointer but never send anything to input routing. So after a window shows, hides, moves, resizes, restacks or gets a new region, the old window still counts as hovered. In SetWindowPos I'll mark a pending pointer check whenever the window moved or sized, was shown or hidden, or had its z-order changed (SWP_NOZORDER is not set). SetWindowRgn marks one after the new shape is applied, and DestroyWindow marks one too. The mark only sets a flag. Routing then does a single hit test once the raw queue is empty, and it makes up a MouseMove only if the window under the pointer differs from the one the last routed move found. That way a burst of window changes costs one check, no hit testing happens partway through a layout, and a change that leaves the same window under the pointer sends nothing. Sending WM_MOUSEMOVE directly from SetWindowPos would re-enter client code and skip tracking. A made-up move runs through the usual path, so leave tracking works too.

While I'm in SetWindowPos, a minimised top-level window should not push its rect to the native window through setBounds, because the desktop shows it as an icon. The test should cover three things: a window appearing under a still pointer gets WM_MOUSEMOVE and the tracked window below gets WM_MOUSELEAVE; destroying that window sends a move back to the lower window; and a window created somewhere else adds no extra move.